Number boxes on the document window quietly accept text that isn't a number. "12abc" becomes 12, "1,234.5" becomes 1 and "abc" becomes 0. When the case record is filled from the boxes, the runtime's type-mismatch error appears instead, and choosing Ignore leaves a stale value in place. A surcharge saved as text can even fail inside the calculation. A box should refuse any text that isn't one number, say so on that box, keep the focus and the text as typed, and store nothing. The calculation should not start until the box is corrected. Full-width digits and the kana-mode point should still be read.

Today a numeric box reformats on Enter or focus-out by taking the leading number. A text with none collapses to zero, so "12abc" shows 12.00 and "abc" shows 0.00. `myForm2Data` is void and copies each box into the record through the runtime's conversion. A box holding "abc" or "0,75" produces "型が一致しません。(13)\n in myForm2Data" in the error box, one per failing field, and Ignore keeps the old field. A surcharge loaded from a file as "abc" fails in the transfer and again inside `funcPipeCalc`. A mistyped value therefore either becomes a different number silently or turns into a runtime error that the user can wave away.

The cause is that reading a number and refusing a non-number are not separated. I want one rule shared by the box and the transfer. The text, after trimming and after folding full-width digits and the kana-mode point "。", must be exactly one number. Anything else is refused with a plain notice, "「…」は数値として読み取れません。\r\n数値だけを入力して下さい。", built by `unreadableNumberMessage`, and the text stays as typed. I prefer this to keeping the leading-number cut and only warning, because "2,5" is neither 2 nor 2.5 and guessing is the bug. I also prefer it to letting the runtime error stand, since Ignore is exactly the path that leaves bad data behind.

`myForm2Data` has to become a bool that checks every box before it stores anything. The first refusal shows one message, keeps or returns the focus to that box, and leaves the record untouched. In the existing test "abc" in box 7 and "0,75" in box 17 are both bad, yet only one notice should appear. Once those two are put right, the transfer goes on as before. The overflows from "99999999999" and "1e999" still come through the error box, one each, because those are numbers the record cannot take, not unreadable text. The running count at the end of that test drops to match. Full-width "１７．５" and empty boxes must still be taken.

Edge cases sit around focus. On Enter the box stays put. On leaving, the notice comes after the focus has moved, and the focus is brought back. A command that has already refused takes the focus back first, so no second notice is raised. In the transfer, a typed "12.5m" in the focused box must be refused with the focus kept. "12.5 " with a trailing space must be read as 12.5 and shown as "12.500".

Callers follow. `CalculationDocument::myForm2Data` becomes bool. `runCalculation` ends with `CheckFailed` when it returns false, before any check, question or report dialog. The fake document in the calculation tests gains a flag for that. Keyboard tests that used "12abc" as a harmless value need real numbers such as "１２" or "１２。５". The document window fixture needs a scripted message box installed next to the error box, which is why the test file pulls in the scripted dialogs and the box style header.

The tests should pin down several things. A failed transfer returns false, and the encoded record is byte-for-byte what it was. Exactly one message is shown, with text equal to `unreadableNumberMessage("abc")`. After correcting the boxes, the transfer returns true with only the overflow errors. The surcharge "abc" is refused on its box, and `josaiKaju` still reads "abc" after trimming, so it is never taken for zero and nothing is calculated from it.